Typing Greek in the search field uses an unusual key layout. Today "w" gives the final sigma ς and omega is only reachable through "v", which surprises anyone used to Beta Code, where w is omega and j is final sigma. "w" should type ω, "j" should type ς, and "v" should keep working for ω so existing habits still work.

Right now the bundled Greek tables map "w" to ς, so "logow" yields λογος and "lo/gow" yields λ followed by omicron with oxia and γος. Omega comes from "v": "cyfv" gives ξψφω, and "v(=|" composes ᾧ. Every word ending in sigma and every word containing omega therefore needs keys that differ from Beta Code. The fix belongs in the bundled tables: "w" becomes ω, and "j" takes over the final sigma. I want "v" to stay mapped to ω rather than be dropped, so anyone who learned the old layout is not broken. Plain "s" must still give medial σ, as "logos" to λογοσ shows.

Edge cases to pin down: capitals. "W(" should compose Ὡ, so uppercase W with a breathing has to work like lowercase. "J" should give capital Σ, since there is no capital final form. The table test should cover "logoj" and "lo/goj", "cyfvw" giving ξψφωω so both omega keys are checked, "anqrwpos" giving ανθρωποσ, "W(" and "J". The main window tests that type "anqrvp", "a)/nqrvpow" and "logow" need to switch to w for omega and j for final sigma. Their expected keywords, ἄνθρωπος and λογος, stay the same.